Window placements read back from settings or project files are used as stored. Extreme values, such as a left edge near the 32-bit maximum combined with a huge width, overflow Qt's int edge arithmetic and produce nonsensical geometry. Any stored rectangle should come out as one a window system can actually show.

Today TMountForm::LoadSettings hands the four integers read from the ini straight to setGeometry. The same happens in ReadProjectFile, in TBaseForm's stream head and settings loaders, and in the main form's move and resize. QRect computes right and bottom as left plus width minus one in int, so values like kMax minus 5 with width kMax wrap around. Negative widths slip through as well. The ReadProjectFile size check only covers one path and leaves left and top unchecked. Rather than copy ad-hoc bounds into each caller, I want one shared helper, StoredRect, in a Placement header. It clamps coordinates and extents into a range the screen can hold. For the main form, which moves and resizes separately, it would expose ClampCoordinate and ClampExtent.

The MountForm settings path simply wraps its four reads in StoredRect. The test should feed both the doc stream head and the ini a sane rect, maximal values, minimal values with a negative width, and a large arbitrary pair. It should pin the results, with coordinates clamped to plus or minus 32767, extents to 0 through 32767, and normal values untouched.